The site generator keeps two private copies of the same output helpers in two of its source files: the check that a relative output path stays below the output folder, writing a file only when its bytes change, escaping a relative path as a URL path, the "../" prefix from a page up to the output folder, and recording an output path in the publish store. The copies already differ in signature and in how they are written. A fix to path checks or URL escaping must land in both places or the two outputs drift apart. There should be one shared definition that both use, with no change in behaviour.

This file, the site builder, defines several helpers in its anonymous namespace. ReadFile reads a whole file and reports whether it exists. StaysBelow takes a CString and rejects empty, absolute, rooted or ".."-containing paths. WriteIfChanged compares the existing bytes through ReadFile before writing, creates parent folders and throws an ApplicationException if the write fails. UrlPath percent-escapes control bytes, space, DEL and the characters "'<>#%?\ as uppercase hex. OutputStore wraps WebPublishStoreManagerBase to store one row per output path. The other generator file holds near-identical copies of StaysBelow (taking std::string), WriteIfChanged (with its own inline read), UrlPath, an UpToOutput function and the same OutputStore class.

The problem is plain duplication that has started to diverge. The two StaysBelow signatures differ, and the two WriteIfChanged bodies are written differently even though they behave the same. CopyAsset here also repeats UpToOutput's loop by hand: for every "/" in m_pageRelative it appends "../". Nothing in either copy is wrong today. The risk is that the next fix to escaping or to the path check reaches only one of them.

I plan to move these helpers into one generator header in a small Detail namespace and pull it into both files with a using-directive. That keeps the call sites short and leaves file-local things like ItemValues, SafeUrl and FileNameOf in their anonymous namespaces. One file's helpers could be exposed to the other through SiteBuilder.h, but that would make implementation details part of the builder's public header. A separate header keeps them out of it. The shared StaysBelow will probably take a std::string or a string_view, so the CString call sites here change to pass relative.GetString(). CopyAsset also still needs ReadFile to read the source asset, so the shared header probably has to provide ReadFile as well. I still need to check how the header is laid out.

I need to be sure behaviour does not move. For WriteIfChanged, the version here skips the write only when the file exists and its contents equal the bytes. The other version skips only when the stream opens and the contents match. Both write when the file is missing, even for empty bytes, and both skip when an existing empty file meets empty bytes, so either body will do. UpToOutput gives exactly the string CopyAsset builds today. The two UrlPath bodies are byte-for-byte the same. The two OutputStore classes are the same, and each Record stamps the current time and stores with LoadByPath.

Besides the two source files, the new header has to be added to the build and the project files. I also have to check that no other generator file defines the same names in its own anonymous namespace. With the using-directive that would make calls ambiguous. Once the duplicates go, some includes such as fstream and sstream may no longer be needed in either file. I will leave them unless the build shows they are unused.

Tests should cover the shared helpers directly. StaysBelow should reject an empty string, an absolute path, a rooted path and any path with a ".." part, and accept a plain nested path. UrlPath should escape a space, "#", "%", "?" and a backslash as uppercase two-digit hex and keep "/" as it is. UpToOutput should return one "../" per slash and nothing for a bare file name. WriteIfChanged should return true and create missing folders on the first write, return false when the same bytes are written again, and return true when an empty payload is written to a missing file. A build of a sample project before and after, with asset links compared, would confirm the site builder's output is unchanged.